When the server starts, nothing contacts the editor host's sidebar to find out its working directory. The project root stays unset until something else happens to fill it in, so features that depend on it start without it. Separately, inline agent-edit clears and publishes only log that no sidebar client exists. The server should reach out to the host once at start-up, in the background, without delaying the router or the HTTP listener. It should adopt the host's working directory as the project root and log the outcome, so operators can see what root the server settled on.

Today `build_router` wires the socket.io server, the adapter event fanout, the stoa fanout and the extension warm-up. Nothing in it asks the host anything. The event handles already carry a `host` member, and the host module can recheck its status against the sidebar IPC link and keep a `host_ui` snapshot whose `project_root` is an optional string. So the pieces exist, but nobody triggers the first link at start-up. Next to this, the ui_rpc code that clears or publishes inline agent edits still calls local stubs that only warn "sidebar IPC client is unavailable". Those should go through the host handles instead, and the host call should be skipped when the handles carry no host.

I'll follow the pattern of `start_extension_warmup`: a small `start_sidebar_cwd_fetch(ex, host::Handles)` that spawns a coroutine under a descriptive name, so nothing waits on it. The coroutine awaits `host::recheck_status` and then reads the snapshot's project root, using an empty string when it is unset. It logs both under a new `zel_server::http` target. I dump the status JSON with the replace error handler, because a host could hand back invalid UTF-8 and a throwing dump inside a detached task would only lose the log line. Doing the fetch inline in `build_router` would stall start-up on an external process, so a detached task is the right shape. The declaration goes in the header next to the warm-up one, which needs the host handles include.

Edge cases: the host may be absent or unreachable, so `recheck_status` has to return a status rather than throw. That needs a look. The root may stay unset, so the log must cope with an empty value. It is also probably worth checking that `event_handles->host` is always set when `build_router` runs. Tests belong on the host side: a cwd notification trims and sets the project root, and malformed or unknown methods leave the root untouched with a distinct warning.